In the options dialog's folder list, once the user has scrolled or moved the highlight, the list can still jump when folders appear or vanish on disk, whether nearby or elsewhere. The row the user left at the top should stay at the top, so their place is not lost.

Today frmOptions reacts to layoutAboutToBeChanged and layoutChanged. Before the model sorts, it records whether the current folder was in sight, and afterwards it scrolls back to it. m_userMoved is set when the user moves the highlight or uses the scroll bar, but nothing keeps the view's position after that. Rows that are inserted or removed above the top row, or a sort anywhere on the disk, shift the visible rows. I want to note the top row as a QPersistentModelIndex in a new member, m_topRow. A row number would go stale on insertions, and the persistent index follows the row as it moves.

A noteTopRow helper reads indexAt near the viewport's corner. It runs on a zero-length timer after the user moves, because the view has not scrolled yet when currentChanged or actionTriggered fires. The before and after handlers also have to listen to rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. Once the user has moved, they scroll m_topRow back to the top. The reveal of the start folder still applies only while the user has not moved. If the top row itself is removed, the persistent index becomes invalid, so I note whichever row took its place. The test should create a folder beside the list's own folder, then one above the top row, and check that the top row's path stays the same. The highlight should sit mid-list so that the view does not scroll just to follow it.